The city generator cannot be pointed at a file whose name has characters outside ASCII. On Windows such a name only reaches a program intact through its wide command line. The narrow arguments the generator reads mangle it, so the document lands under the wrong name or not at all. The glTF written next to it names its scene root from the document's stem, and that name should come out as proper UTF-8 too. I want `-o` and `--gltf` to accept any Unicode file name on every platform. The generator feeds benchmarks and load tests, so this is also how we exercise non-ASCII paths end to end.

Today `main` walks `argv` as `char*` and keeps the `-o` and `--gltf` values as `std::string`. It opens the output with `std::ofstream file(output)` in text mode. The parsing is all inline in `main`: a single `ok` flag carries the result of `ParseInt`, the option match and the `--mirrored` range check. On Windows `argv` is in the ANSI code page, so a name like "stadt_Ö.skpm" is already damaged before parsing starts. Handing a narrow string to `ofstream` then reads it in that same code page rather than as UTF-8. The glTF side has the matching problem: `WriteModelGltf` builds the scene root name with `std::filesystem::path(modelPath).stem().string()`, which is not UTF-8 on Windows.

The fix is to treat every path as UTF-8 from the start. I get the arguments through `skptext::Utf8Arguments(argc, argv)`, which probably reads the wide command line on Windows and passes the arguments through elsewhere. I open files through `skptext::PathFromUtf8`. In `WriteModelGltf` I take the stem back out with `skptext::PathToUtf8`, which also means `<filesystem>` is no longer needed there. Writing a `wmain` behind an `#ifdef` in this tool would copy logic the shared text library already has, and other tools would still lack it. I also open the document in binary mode so `dump()` output is written byte for byte and not newline-translated on Windows.

Since the arguments now arrive as a `std::vector<std::string>`, I restructure the parsing around them. An `Options` struct holds the `CityParameters` and the two UTF-8 paths. `ReadOption` handles one option/value pair and returns false on an unknown option or a bad value, which removes the `ok` juggling. `ReadArguments` returns an optional exit status: 0 after help, 2 after a usage error it has reported, and nothing when generation should go ahead. `WriteCity` does the writing and the summary. `main` then shrinks to two calls. The behaviour has to stay the same: `-h`/`--help` still prints usage to stdout and exits 0. A trailing option with no value is still a usage error with status 2, and so is a missing output. `--mirrored` outside 0 to 1 still fails, and `--definitions` is still clamped to at least 1. A `--gltf` name not ending in `.glb` or `.gltf` is still refused.

Error messages echo `options.output` as UTF-8 bytes. That is correct on a UTF-8 console and possibly garbled on a legacy Windows console, which I accept for diagnostics.

Other things need a look. `WriteModelGltf` passes `modelPath` to the model loader and `gltfPath` to `gltf::WriteGltf`. I still need to check that both open files from UTF-8 strings and do not use narrow-path opens, or the `.glb` would fail for a non-ASCII name even though the document succeeds. The test helpers also need to go through a platform layer (`testsupport::PathOf`) when they copy files, because `std::filesystem::copy_file` given a narrow UTF-8 string has the same Windows problem.

The test I want extends the existing city glTF test. It names the document "stadt_Ö.skpm" in a temp folder and runs the tool with that path for `-o`. It then copies the document through `PathOf` so the rest of the import check runs on it, and asserts that the glTF's first scene root node is named "stadt_Ö" in UTF-8. That pins three things: the argument came through intact, the file was created under that exact name, and the stem was converted back to UTF-8 and not to the local code page. The comment should say why the name is non-ASCII, so nobody "simplifies" it away.